The GUI tests repeat the same steps every time they read or write a file in the harness's temporary model directory. Each one builds the path by hand, opens a QFile, checks the open, reads or writes, and closes. The vocabulary export/import test and several others are buried in this boilerplate. The tests should state only which file holds which bytes, so that what they check is easy to see.

Right now wordListsGoOutAndComeInAsOneUndoableChange builds paths with QDir(h.dir.path()).filePath. It opens the exported CSV and compares its readAll with the BOM-prefixed text. It then writes the TSV to import through another QFile, closes it, and passes the path to chooseFile. Other suites repeat the same pattern, and one keeps a local fileBytes helper that appends ".tnl". I want two shared members on Harness. The first returns the bytes of a named file in the model directory, or an empty array if the file won't open. The second writes bytes to a named file and returns its path, or an empty string on failure. Returning the path means a test can hand it straight to chooseFile. I'm not adding a ".tnl"-only variant, because some of the test files are CSV and TSV, so callers give the full name.

Edge cases need care. A missing file now reads as empty instead of failing a QVERIFY. So comparisons should be exact, and a write whose result matters should be checked for an empty path. The report test changes from readLine plus readAll to counting all newlines in one buffer, so its expected count becomes 3 instead of 2. The old local helper goes, and its callers pass "alpha.tnl" and "beta.tnl". The exported bytes and the suggested file name stay pinned exactly as before.